The two-player status panel positions each player's numbered plate with arithmetic that only happens to match where the count rows are drawn, so moving a row would leave its plate behind. Tie each plate to its own row. Also keep the mark sheet's size and colours private to the code that builds it, and stop the benchmarks depending on the order in which they run.

Right now `DrawTwoPlayers` draws both count rows and then loops over the two players, putting each plate at `pen.Y(92 + 68 * p + 21)`. That works only because the player rows start at 92 and 160, which are exactly 68 apart. The stride repeats the row layout in a second place. I'll add a small helper that takes a row's top and a plate and draws it at x 9, y top + 21, 15 units wide, the same spot the loop uses. Each call goes right after its `CountRow`, so the plate moves with its row. I could keep the loop over an array of row tops, but that still keeps the geometry apart from the rows. The pixels shouldn't change, so a two-player frame composed before and after should match exactly.

`MarkSize` and `kMarkColours` in the header seem to be used only when the mark sheet is built, so they can become file-local in that source as a 22-pixel plate size and the amber and pink colours. I still need to check that nothing else refers to them. The busy two-player benchmark currently resets `PlayerCount` to 1 for the benchmarks that follow it. Setting it in `PlaceBusyBattle` instead means each benchmark sets up its own state.